Packing many numbered pictures into 16-bit frames in the web tool holds every decoded picture in memory until the pack starts, and then codes all the frames one after another on the main worker. A large pack uses far more memory than it needs, and the coding cannot start until the last file arrives. When a pack is only numbered pictures and it makes 16-bit frames, each picture should be coded into its frame as soon as it arrives, and a helper worker should be able to do the reading and coding too. The packed file and its refusals must stay the same as before.

Today each file handed to noxa_pack_add goes through ReadEarly. For a picture, ReadEarly decodes it with pack::ReadPackImage, keeps the BgrImage on the PackSource, and drops the raw bytes. Anything that cannot be read keeps its line in `unreadable`, so the pack still refuses the first bad picture in frame order. When noxa_pack runs, Pack calls ReadPictures, checks the count with CountRefusal, and passes every image to PackPictures. So until the pack begins, memory holds full images, and all the frame coding is done at that point. noxa_pack_begin only clears `sources`.

When the files are numbered pictures alone, with no list.txt, no sheet JSON and no ZIP, and the output is 16-bit, each picture becomes exactly one frame. Coding that frame needs nothing from the other pictures: there is no shared palette and no quantizing across frames. That means the frame can be coded as soon as its file arrives, and only the EncodedFrame needs to be kept. To know this in advance, noxa_pack_begin has to receive what noxa_pack will later receive, plus a `numbered` flag from the caller. I'll factor the argument decoding into one helper that both entry points share. noxa_pack_begin will run RequestOf against the like-file so that the 16-bit decision matches the one the pack makes later. It will store the coding and transparent colour in a file-level optional and answer { codeEarly } so the worker knows whether its helper should code as well.

I could instead code every frame inside PackPictures when the pack runs, but that keeps the images in memory and gives nothing to do in parallel. The coding code already exists in pack::FramePicture and PackFrame16. So ReadNow will read the picture and, when early coding is on, frame and code it, recording `nearest` and any unreadable line. TakeRead moves the result onto the source. In Pack, when early coding is on, CodedFrames walks the order, takes each frame, and codes on the spot any file that arrived unread (because of a memory fallback). It then passes the frames to PackCodedFrames with an empty Palette. I should check that this gives byte-identical output to the PackPictures path for 16-bit numbered packs.

There are edge cases. A sheet item, or a source that was read into an image but has no frame, cannot be packed on this path. I will fail with a clear line for these rather than mix the two paths. If the request at pack time is no longer 16-bit, Pack fails and does not silently re-read. Running short of memory in ReadEarly must also reset `frame`. The `early` state has to be cleared both at begin and after each pack, so it never leaks into the next pack.

A helper worker gets noxa_read_pictures. It reads names one per line and 32-bit sizes, and returns PicturesAsBytes. The main module takes that result through noxa_pack_add_read, which rejects damaged bytes, and rejects coded frames when early coding was not asked for. Both clear `sources` on failure. This relies on ReadPicture, PicturesAsBytes and PicturesFromBytes in a new read_pictures.h, on the `frame` and `nearest` fields of PackSource, on pack::PackCodedFrames and FramePicture being exposed, and on the JS worker being changed to pass the new arguments to noxa_pack_begin and to spread the reading.

Tests should check the following. A numbered 16-bit pack built with early coding, through add or add_read, matches the bytes of the ordinary path and reports the same `nearest` notes. The first unreadable picture in frame order is the one refused. A 19-bit pack, or one with list.txt, answers codeEarly false. Coded pictures arriving without being asked for are refused. A picture that fell back because memory was short is still coded at pack time.